The `show` command prints the panel of an offline settings file, and its labels, units and choice texts always come out in Polish, whatever language the run uses. The same happens to field names in check messages. A person reading this output should see those texts in the run's language. Texts that the tool keeps, such as the history and the files it writes, must stay in Polish exactly as they are today.

Right now `ParameterSet::panelLines()` puts together each "<label> <value> [unit]" line from `fieldLabel` and `fieldUnit`, then appends `otherLines()`. Every model builds its other lines straight from the raw Polish labels. In MilcolDModel that covers the input table from `inputLines`, the mains-failure and low-battery rows with `activeColumnHead()`, and the alarm-restarts-test-period check box. Centurion has its own version of these lines. Nothing in this path translates, so `runShow` prints Polish. The same lines probably also feed kept output, so I can't translate inside them unconditionally.

My plan is to hand the presentation choice in from the caller. I'll add a plain function-pointer type that maps a text to its shown form, with `keptText` as the identity and the default. `panelLines` and every `otherLines` override will take this function, and so will `inputLines`. Callers that keep text don't change, and `runShow` passes `&shownText`. A boolean flag would work too, but it would pull the UI translation dependency into the model layer. A function pointer keeps that dependency with the caller. Only label-like texts get wrapped. Values, the "NC"/"NO"/"B"/"P" codes and the "[x]" boxes stay literal, because they are codes and not words. Milcol's `alarmRestartsTestPeriod` label has to be trimmed after it is shown, since a translation may carry different blanks. A test should check that `panelLines()` with the default is byte-for-byte the same as before, and that with a marking function every label and unit comes back marked while the codes stay the same.